Once the occlusion effect has faded back to dry after being bypassed, every later bypassed block still runs its inner filters and copies the input into the effect's own frame. The copy and the per-block work are wasted, because nothing left to settle would change. A steadily bypassed effect should pass the input frame itself straight through. Its output must be exactly the same as today's.

Today the first bypassed block fades to the dry input. Every bypassed block after that is a copy of the input in the effect's own frame, which keeps the inner nodes running bypassed while they settle. The gain filters and the biquads are now growing a `bypassSettled(in)` query. It answers whether one more bypassed block over a frame of that shape would change nothing but the frame passed on. With that in place, I can publish the input frame itself once the inner nodes of the current path are settled. I'll add `innerNodesSettled(in)` to ask the nodes of whichever path is active. I'll also add a `BypassShape settledFor_` that remembers the block shape already found settled, so later blocks don't re-query every node. I'm not attempting a cheaper shortcut such as "bypassStatus_ alone means pass through", because the nodes may still be ramping or keeping a block run ahead.

The cached shape is only sound if everything that can reach the inner nodes forgets it. That covers the `highShelf()`/`lowPass()` accessors, `setSampleRate`, both gain handers, `setOccPath` when the mode really changes, and both path bypass setters. `setBiquadHSF`/`LPF` should go through the accessors so they forget too. Probably reset and flush also need a look. Tests should pin down three things. The samples stay identical to a copy, block for block. The input frame itself is published only after settling. Any parameter change, rate change or block of a new shape falls back to copying until the nodes settle again.